The brand details (website, contact and download addresses) sit under the view components, yet services such as the update service and the settings tests need them too. Non-view code should not depend on a view header, so the brand data should be reachable from a model-level home.

At present `Brand` is pulled from `Views/Components/Brand.h` and offers `websiteURL()`, `contactURL()` and `downloadURL()`, which return `QUrl`s. `UpdateService` uses `Brand::downloadURL()` as its default download page, so a service header depends on a view component. The about settings view and the settings test also call the URL helpers. I plan to move Brand into `Models/Brand.h` and keep it as plain data, with address constants such as `websiteAddress`, `contactAddress` and `downloadAddress`. Each caller then builds its own `QUrl` with `QString::fromLatin1`. This probably keeps the model free of Qt types. Keeping the QUrl helpers in a relocated header would be less churn but would leave the model tied to Qt.

Every file that includes the old header has to switch: the about view, the update service, the welcome scene, the permission sheet, the dashboard view and this test. I still need to grep for any others. Because the test builds its expected values from the constants, it still checks that the website link and the contact link open exactly those two addresses, in that order.